After the layer editor is confirmed (layers reordered, renamed or deleted), the export settings still hold their old list of visible layers and the region level, and both refer to layers by project layer number. Those numbers may now point at the wrong layers or at none, so the next export can use the wrong layers or fail its checks. A confirmed layer edit should drop both, so the export configuration starts afresh. A cancelled edit should leave the settings untouched. The command tests should pin this, and also pin the status bar part widths the resize handler produces.

In `handle_command`, the `cmd::kEditLayers` case runs `edit_layers_command`. If that returns NotAvailable, the case returns NotAvailable straight away. On `Outcome::Ok` it does its follow-up work, which the test sees as the modified flag being set and the title gaining a star. Nothing there touches the `ExportSettings` record. That record's `visible_layers` holds project layer numbers in export order, `layer_props` is indexed by project layer number, and `region_source_layer` names the project layer that holds the region polygons. After an edit I cannot map old numbers to new ones from what the handler gets back, so the record has to be discarded.

I won't call `reset_export_settings`. It would make every project layer visible with default properties, which quietly picks a layer set for the user. Instead, on Ok, the handler clears `visible_layer_count` and `region_level_count` to 0, with a short comment saying why. The edit is reached through a pointer on the context. The test sets `ctx.export_settings` to a local record, so the handler should probably tolerate a null pointer when no settings are attached. On the app side the record probably lives in `Workspace` next to the map id table, and the context has to be wired to it. That wiring still needs a look.

The hooked-commands test pins three things. It starts with 2 visible layers and 1 region level. After the cancelled first call the count is still 2. After the confirmed second call both counts are 0, alongside the existing modified and title checks. I'm also adding an expectation in the resize test that `host.status_parts` is {240, 464, 680} for the 816×416 window, so the status bar layout is covered as well as the map area and scroll bars. I'm rewrapping the long empty-range message expectation to fit the formatter.